Several Qt UI files each define their own private helper that turns a UTF-8 `std::string` or `string_view` into a `QString`. I want one shared conversion used everywhere, so every UI file converts text the same way. Code touched in the tidy-up should also fit the formatter's line width.

Today the message-box and file-dialog code has its own `FromUtf8(const std::string&)`. The menu-building code has `Text(std::string_view)`. Both call `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. I'll delete both and call one shared helper from a common header. That helper has to accept `string_view`, because `BuildMenus` passes `path.substr(...)` slices. Those slices are not null-terminated, so the conversion must keep using an explicit length rather than reading to a terminator. Passing the length also keeps embedded nulls intact.

In `CentrePanel` I'm not changing behaviour. The `setToolButtonStyle` call has a ternary that overruns the line width, so I'll wrap it. An empty `Caption` still gives icon-only and anything else gives text beside icon. `kDesign[i].Caption` is a C string and probably can stay with the terminated `fromUtf8` overload. A test should check that non-ASCII menu captions, shortcuts and object names still come through correctly, including the submenu names built from path slices.